Saving and opening a test currently runs through the main window. The save panel emits a request, and the window asks before overwriting and writes the file. The open panel does the same for opening. This ties file handling to the console window. The station itself should own saving, exporting and opening tests, and the panels should hand the operator's choice straight to it. The window would then only lay out panels.

Today SavePanel is built with a std::function that the window supplies. The function returns the default name from console::DefaultSaveName, the protocol number and the station clock. After TakeName accepts the name, the panel emits saveAsked with the path, the name and an export flag. TFBase picks that up and runs AskBeforeWriting, OverwriteAnswered and WritePendingSave. Those check for existing .ipc, .txt or .csv files, show the "replace?" message, put up the busy scope and call Work()->SaveTest. OpenPanel similarly emits openAsked. All of this logic lives in the window, which is the wrong owner.

The StationController gains a TestFiles object. I will give SavePanel a reference to it: the panel calls Save(path, name, export) directly, and DefaultName() for the empty-field case. I'll drop the saveAsked signal and the functional and utility includes, and forward-declare station::TestFiles in the header. OpenPanel gets the same reference and calls OpenTestFile. Moving the overwrite prompt, the pending state and the busy message out of TFBase needs care. Hiding the panel while the question is asked and reopening it on "no" probably has to move into TestFiles or be driven from it, and that needs a look. Tests should pin down that save and export reach TestFiles with the right flag. They should also check that an empty name takes DefaultName and that a refused name or a missing folder saves nothing.